Two small readability problems in the main form's setup code. The note explaining why the window's icon is not set separately sits after the resize logic, far from where the icon is actually assigned, so it reads as if it belongs to the layout call. In the control layout routine, every control is first looked up by ID even on initial creation, when it cannot exist yet, and that handle is then overwritten. I'd like both tidied so the code says what it does, with no change in behaviour at start-up or on relayout.

LayOut serves two paths. When it receives a module instance it creates each child control from Layout::kControls with CreateWindowExW. When it receives none, probably on a DPI change after Create has run, it finds the existing control with GetDlgItem and moves it with SetWindowPos. Today it calls GetDlgItem unconditionally at the top of the loop and, on the creation path, overwrites that result straight away. At that point no child with that ID exists yet, so the lookup is wasted work, and the mutable handle plus if/else hides the simple fact that the child either comes from creation or from lookup.

I'll make the handle const and choose its source with a single conditional: CreateWindowExW when instance is set, GetDlgItem otherwise. The SetWindowPos call then runs only when instance is null. I could keep the if/else and just move the lookup into the else branch. But the const initialisation states the either/or more directly, and it keeps the repositioning visibly separate from obtaining the handle. The rest of the loop stays as it is: the Option/form font choice and the WM_SETFONT send with its redraw flag of !instance, which redraws only on relayout.

The icon comment belongs next to the hIcon assignment in the window class setup. That is where the decision it explains is made: the class icon serves the window, so setting it on the window again would only cost start-up time. Its current spot after the SetWindowPos resize suggests it is about LayOut.

Edge cases are unchanged. If CreateWindowExW fails, child is null and WM_SETFONT goes to a null handle, exactly as before. On relayout, a missing ID still gives a null handle to SetWindowPos. Nothing else should need changing. A test should check that after Create every control in Layout::kControls exists at its ControlRect with the right font, and that a relayout at a new DPI moves the same controls rather than creating duplicates.